If a command runs while a wire is half drawn, the finished wire can come out wrong. This happens with Delete, Copy and Paste, or an analysis that adds its ground links. The bend points or the start terminal can be lost or replaced, or the wire can land on top of another record, because these commands change the wire table. A finished wire should always join the two terminals the user pressed and keep the bends the user made, whatever ran in between. If the bench has no room left for the wire, the user should be told.

Today `do_creat_dianxian` starts a wire by clearing the wire record at the first free slot and writing `node_a` into it. Every later press, and `do_found_lian2` at the end, goes back to the table at `bench_.wires[CountWires(bench_)]` and assumes it is the same record. The right-button abandon path in `Image1MouseDown` does the same, and so does the hundredth-bend drop. So while the user is drawing, the half-made wire lives in the table as though it were the next free slot.

That assumption fails as soon as something else touches the table between presses. An analysis adds ground links. A Paste of a switch brings its hidden link. Those take the slot the drawing wire sat in, so the next press writes `node_b` and bends into someone else's record. A Delete of a wired component removes its wires and probably moves the count, and then `CountWires` points at a different record. The finished wire ends up with the wrong `node_a`, stray points, or no wire at all.

I'll keep the wire being drawn in a member, `drawing_`, off the table. Presses write its `node_a`, `node_b` and points. Only `do_found_lian2` copies it into the table, at whatever slot is free at that moment, then gives it an id, the drawn state and the colour. The other choice would be to reserve a slot, say by marking it drawn early, and make Delete, Paste and analysis all skip it. That puts knowledge of drawing into every command that touches wires and is easy to miss in the next one. Keeping the record private to the interaction fixes it in one place. With this, the right-press abandon and the hundredth-bend drop only reset `drawing_`, and the table never held the wire.

Finishing now has cases it didn't have before. The table may have filled up meanwhile, so if the slot is `WIRE_SLOTS` or more I drop the wire and say so in the status message. The start terminal may have been deleted meanwhile, so I check `IsTerminal` on `node_a` and drop the wire quietly if it's gone. The end terminal comes from the press that finishes the wire, so it should be current. `wire_in_progress` is cleared first, so none of these early returns leaves drawing stuck on.

The existing near-terminals test read the table while drawing was still going on, which no longer makes sense. It should finish on the resistor's other terminal and then check the second wire's `node_a`, after the switch's hidden link. A new case-driven test should start a wire on one resistor, add a bend, run an analysis, a Delete of another wired resistor, or a Copy and Paste of a switch, and then finish on a second resistor. For each case, the drawn wire ending at that terminal must start at the first terminal with exactly one point, and drawing must have ended.